Detecting the disc and spots on a FITS or JPEG 2000 image first builds a second full-size float copy of the image as luminance, although the decoder already holds one float sample per pixel. On large mission images this doubles memory use and costs time on every detection. The wanted behaviour is for such images to be searched in the decoder's own samples, with photographs still getting their luminance made once.

Today DetectOnImage always calls image.Luminance() and keeps the result in a std::vector<float>. It then hands that vector's data to the TGrayImage used for the limb fit (FindDisc) and to the TPhotoImage used for FindSpots. For an image that already carries one float value per pixel, which is what HasValues() and Values() on TPixelImage express, that vector is presumably just another copy of the same samples. The decoder side is being reworked so that those values come straight from CFITSIO as TFLOAT, with NaN for no data and row 0 at the top, so the copy buys nothing. I'll keep one raw pointer, luminance, that is image.Values() when HasValues() is true and otherwise points into a photographLuminance vector built once. Both TGrayImage::floatSamples and the TPhotoImage take that pointer. I considered always building the vector or borrowing it lazily, but a single conditional keeps one code path downstream. The vector has to be declared before the pointer and live as long as it does, and for valued images it stays empty.

Edge cases: the samples can contain NaN, and the interpolation already treats NaN as no data. I should still check that Luminance() for valued images gave exactly Values() and in the same row order. Otherwise detection results would shift, so a test should confirm that detection on a FITS image gives the same disc and spots as before.